Several player test files each carry their own copy of the same setup chores: opening the course and waiting until it is ready, finding a course item by its id, writing the served course folder, and catching browser URLs. These copies drift apart. Each chore should have a single shared version that the tests all use.

In this test, the open helper calls win->Course(kLid, kCid, false) and then waits with QTRY_VERIFY until CourseOpen() is true and the side panel is enabled. Item() walks Pane()->Items() and compares IdHex() against the id. Another test file has the same open-and-wait sequence, and a Media() lookup that runs the same loop with a qobject_cast added. I am moving these into a shared winsteps header. OpenCourseAndWait will return a bool, so each caller wraps it in QVERIFY and the failure is still reported at the call site. CourseItem will be a template with WContent as the default, which lets Media() use CourseItem<WMedia> for the same lookup.

The behaviour has to stay the same. A missing id still gives nullptr, and the wait still needs both conditions. Segment() stays local because nothing else repeats it. I need to confirm this file includes the new header. The existing tests should pass unchanged, and that shows the refactor works.